The configuration dialog and the warning question window are created once, when the main form is constructed, and then reused. Each use relies on a prepare call and compares the result against the old mrYes code. The host interface also mixes naming styles (employeeID, Session, QuestionTimer). I want these dialogs built with their settings or text at the moment they are shown, ordinary Qt results, and consistently named accessors. Behaviour should stay the same, including the "already open" check.

At the moment openConfiguration takes a ConfigDialog that the main form owns through a unique_ptr. It returns AlreadyOpen when that dialog is visible, calls prepare with the host's current settings, and treats exec() == mrYes as "Uložit". The warning window works the same way, made once in the constructor and refilled through prepare. Because these dialogs live for the whole session, each one has to be reset on every use, and the code still needs the messagedlg header only for mrYes. I want ConfigDialog built from a UserSettings and read back through settings(). Then exec() can be compared with QDialog::Accepted. Creating the dialog fresh each time breaks the visibility check, though, because nothing long-lived is left to look at. I plan to have the caller pass a QPointer<ConfigDialog>& and point it at the dialog on the stack while exec runs. QPointer clears itself when the dialog is destroyed, so a later call sees null. The check therefore has to be written as "dialog && dialog->isVisible()".

The same null-guard pattern goes into the main form for the warning window. askStillWorking and askElapsedTime now create a new WarningWindow with the question and the info text. warningWindow() then returns a pointer that is null until the first question has been asked. In the ConfigHost interface I rename the accessors to employeeId, session and questionTimer, and MainForm's overrides follow. Tests can no longer use public widget members, so they look up children by object name with findChild. They should check three things. First, a dialog built with "Povolit" off starts with the two boxes disabled but keeps their ticks. Second, unticking Povolit disables both boxes. Third, settings() reflects the change.